The helper that runs the command-line tools always waits up to a fixed two minutes before giving up on a hung tool. Callers, tests in particular, need to choose a shorter or longer limit for each run. Existing calls should keep the current two-minute behaviour.

Today runTool starts the tool and reads its combined output, which blocks until the tool closes it. A watchdog thread ends a tool that hangs. Its limit is a constexpr of 120000 ms inside the function, so no caller can change it. A test that expects a quick failure would have to wait the full two minutes if the tool hangs, and a caller running a long job cannot allow more time.

I'll make the limit a trailing parameter, timeoutMs, defaulting to 120000. That keeps every existing call as it is, and I don't need to add an overload or a global setting. The watchdog and the WaitableEvent logic stay the same and read the parameter instead of the constant. I'll state in the comment that a tool still running when the limit is reached is ended and reports exit code -1. A test should run a tool that stalls with a small timeout, then check that it returns quickly with exit code -1.